The fake URL handler that records every address a program asks the desktop to open lives only inside the OpenURL tests. A new test of the installation message has to check that clicking "确定" opens the vendor's home page, and that ending the session while the message waits opens nothing. It needs that same recorder. Copying it into a second test file would leave two copies that can drift apart. The recorder should be one shared test helper, and the OpenURL test should go on checking exactly what it checks today.

Today this test file defines `InstallRecordingHandler(tree, marker)` for itself. The function writes a `bin/record` shell script that appends its first argument to the marker file and makes it executable. It then writes a `record.desktop` entry that claims `x-scheme-handler/` for http, https, javascript, ftp and mailto. Last, it writes a `mimeapps.list` that makes that entry the default for each of those schemes. `OnlyWebPagesAndFilesAreOpened` calls the function, then points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at the tree itself.

The installation-message test in the program tests needs the same thing. It must wait for the vendor's base URL followed by a slash and a newline to appear in the recorded file. So I move the function into the test support code as `testing_support::InstallRecordingUriHandler`, taking the same `TempTree` and marker path. I drop the local copy and include the new header here. A second copy in the other test file would be the obvious shortcut, but the scheme list and file layout would then have to be kept in step by hand.

The moved helper has to produce the same files as the local one, with the same schemes and the same `%u` Exec line, so this test's expectations do not shift. Whether it should also set the XDG variables still needs a look. This test sets them itself, and the other caller may depend on different defaults. After the move, `chmod` and its include may no longer be needed in this file, which I should check. The test to keep is the existing OpenURL test, unchanged apart from the call. Its passing shows that the shared recorder behaves the same.